The /scriptreset command does nothing useful in the chat window today. Users who edit or reinstall script modules need it to stop every module, save its state, reload all modules and start them again, so changes take effect without restarting the program.

The window class is the host that commands call into. It exposes optional callbacks such as onAddIgnore and onConnectTo, and each override forwards to its callback only if one is set, returning false otherwise. ResetScripts has no such forwarding yet, so /scriptreset cannot reach the script engine, which lives in the chat session and not in the windows. I follow the same pattern: I add an onResetScripts std::function and a ResetScripts override that returns onResetScripts && onResetScripts(). With no callback set, the command just reports failure. This keeps the window layer free of any dependency on the script engine.

The chat session sets the callback after it builds scripts_. The callback calls scripts_->Reset with app_.ProgramFolder() and returns true. The engine-level test should check that Reset runs Shutdown, saves globals to the module file before reloading, and runs Init again. After one reset, iStops is 1 both in the file and in memory, and iRuns is 2.